When the settings window opens, keyboard focus is on the font-size slider, and the arrow keys change the size. The slider does not look focused, though. Every other control shows when it has the keys, so users cannot tell where their key presses will go. The slider should show its focus from the moment the window opens.

SettingsView builds the font slider as a plain QSlider, and that slider gets the keys when the window opens. The style draws the focus mark on a slider only after a Tab has moved focus there. Focus given at window activation, or in code, is never marked, so the slider looks the same with or without the keys. I would rather not change the style globally or force a focus reason. A small slider subclass, FocusSlider in the UI folder, should draw its own focus indication whenever it has focus, whatever the reason. SettingsView then builds fontSlider_ from that class. Its range, step and page settings stay as they are.

The test should open the view as a user would: send Ctrl+Comma, show the window, activate it and wait until it is active. Then it waits until QApplication::focusWidget() is the slider. It grabs the slider with focus, clears focus, grabs it again, and requires some pixel channel to differ by more than 64. That way a faint, barely visible change does not pass.